The start-up benchmark prints a median, minimum and maximum start-to-ready time and an idle resident memory figure for outlook-standin, vigilo and the dorvan viewer. These absolute numbers mean little on their own. A slow or loaded machine inflates all of them, so figures from different machines, or from one machine on different days, cannot be compared. Each program also runs all its rounds back to back, so a passing disturbance lands on one program only. I want each figure set against a baseline program run under the same conditions. I also want the report to list every individual run and the machine's core count, so readers can judge spread and context.

Right now main runs all the outlook-standin rounds first, quitting the host after each one. It then creates the host object once and runs all the vigilo rounds beside it. It quits the host again and runs all the dorvan rounds. Figure::print sorts copies of readyMs and rssKiB and prints the median, min and max time and the median resident memory. The numbers are absolute, and the three batches run at different times. A background job or thermal throttling during one batch skews one program's figures and not the others. Nothing tells a reader whether 400 ms is good on this box.

I want a floor: the cost of starting an empty Qt widgets program and getting its window on screen, measured the same way. I would add a tiny bench_floor binary that shows one window titled "Floor". The build for that binary is a separate change and needs a look. Readiness for the floor is its window appearing, which is exactly what ViewerRound already checks for dorvan. It polls xdotool search with --onlyvisible, --pid and a fixed "^Peerslip$" name. So I generalise that function into a WindowRound that takes the program, its arguments and the window title, and builds the anchored regex from the title. Writing a second near-copy for the floor would duplicate the polling loop and the comment about avoiding --sync. Dorvan then becomes WindowRound with {slip} and "Peerslip". The title goes into a regex unescaped, which is fine for "Floor" and "Peerslip".

To spread disturbances fairly, I interleave the programs so each round starts every program once, in turn: floor, then host, then the monitor beside the still-running host, then QuitHost, then the viewer. This removes the separate CreateObject call before the monitor batch. In the old order, the monitor ran beside a host started by ol::Application::CreateObject. In the new order it runs beside the host HostRound just opened, which matches the comment's intent of a desktop with the host open. I still need to check that MonitorRound does not depend on the host having been created in that particular way, and that QuitHost after the monitor leaves a clean state for the next round's HostRound.

For reporting, I pull the sort-and-pick-middle logic into a Median template over a QList taken by value, so sorting does not disturb the recorded order. It returns a default value when the list is empty, so a floor that never showed yields 0. print then takes floorMs and prints the median time, its ratio to the floor, the median resident memory, and every run in recorded order, replacing min and max. One edge case: if the floor never became ready, floorMs is 0 and the ratio divides by zero. Printing inf or nan is acceptable there, since the exit code already reports failure. The floor's own line divides by itself and shows 1.00, which is a harmless self-check. The header gains QThread::idealThreadCount, which needs the QThread include.

The exit status now requires all four figures, the floor included, to have a reading for every round. A loop over the four figures reads better than one long chained condition.

To test this, I would run a few rounds and confirm four lines print, the floor line shows 1.00 x floor, each runs list has exactly rounds entries in order, and the exit code becomes non-zero when any program, the floor included, fails a round.